The setup wizard form has nowhere to hold the data its mapping step works with: the mapping, the distinct current values and the rows of the replacement source. We need these as real server tables that open through the application's session, with the mapping bound to a data source for its grid. Going back to step one (Save, New, or picking a setting from the popup menu) must close the mapping and source tables. Otherwise they keep showing data from a configuration that no longer applies. Closing the form must close them as well.

Today the form builds its visual controls and the application commander, and nothing else. The three step-one handlers (ButtonSaveClick, ButtonNewClick, SettingItemClick) disable ButtonGen and ButtonDo and clear Memo1. FormDestroy only resets appCommander_. I want the form to create four non-visual pieces at construction: TableM, TableS and TableI as TzelTable objects, and DataSourceM bound to TableM. A component list kept in components_ owns all four, the way a form owns its components. components_ is declared before appCommander_, so it is destroyed after appCommander_, and it goes only after FormDestroy has run. The tables therefore get their close from FormDestroy, which runs while the commander still exists. I wrap that close in Guarded so a failure during teardown cannot escape. Each step-one handler closes TableM and TableI through the same helper. It does not reopen them, because step two is what opens them against the new configuration.

For a test to open a table, the fake transport cannot keep answering with its fixed five-byte reply. It needs a reply the test can set, plus a helper that builds an empty result with named columns. The DS manager's query-table concept probably has to follow TzelTable's SQL setter (SetSQLText), and so does the recording table in the other test.

The test should pin down several things. DataSourceM's dataset is TableM. Opening TableI and TableM through DS_Open with the form's commander sends exactly two requests, and the first is "SELECT * FROM " plus Cfg.InfTbl. TableM comes back with two fields. After each handler, both tables are inactive. The test reopens before every handler, runs Save first because FormShow has filled the edits, and ends by checking that no message box appeared.